When a terminal escape sequence carries an absurdly long numeric parameter, the line prompt should treat it as an unknown key. A number that overflows must not wrap around into a real key code, such as Delete, and silently edit the user's line.

The key decoder behind `gui_line_prompt` reads the digits of a CSI parameter into an integer. It probably accumulates them with no upper bound. A value like 4294967299 then wraps modulo 2^32 to 3, so "ESC[4294967299~" decodes as the Delete sequence "3~" and removes a character the user never asked to touch. The second sequence uses an even longer run of digits in front of a final letter, and it must not decode as a real key either. I want the decoder to notice when a parameter grows past what it can hold. Such a sequence should fall through to the same unknown-key path as any other unrecognised sequence. Clamping the value instead would still turn the sequence into some arbitrary key, so that is not an option.

The decoder code itself still needs a look to find where the digits are folded in. The test feeds a left arrow, the overlong "~" sequence, the overlong "D" sequence, then Enter. It pins down that the prompt returns 13, that "b" survives, and that the buffer ends as "p= ab".